The simulated adapter's test file checks the refusal to start without VXIMA_ROOT, or with an unreadable simulator file. The library's own tests cover that start path, so this file repeats them. Keep this file to room scoping, concurrency and refused configurations, so each behaviour is tested in one place.

Today module_refuses_to_run_without_a_root unsets VXIMA_ROOT and expects vxsim_reset to return -1 with "VXIMA_ROOT is not set". It also expects vxsim_device_open to fail, and then a missing simulator file to produce a "cannot read" error. It is the only thing in this file that uses setenv and unsetenv, which are declared in stdlib.h rather than unistd.h. The header comment already hands faults, the journal and NIC-function changes to the library's tests, and start belongs with them. I am pruning duplicated cases in several suites at the same time, so I drop this test rather than keep two copies that can drift apart. Before I drop it, I should confirm the library tests really assert both the unset-root message and the unreadable-file case.

Removing the test also lets me drop the unistd.h include and the blank line after it. I should check that nothing else in the file calls setenv or unsetenv. The opening comment then needs to say the file covers configurations it refuses, not starts, and to list start with the behaviour tested elsewhere. The remaining config tests, including bad_configurations_are_refused_with_a_reason, stay as they are.